The pen, brush and font properties store their values but nothing can draw with them. A brush bitmap is held only as an opaque byte block, so any non-empty bytes, even a broken block, count as a bitmap and are never checked. There is also no way to fill a brush from an in-memory bitmap or a font property from a platform font. I want pen, brush and font properties to apply themselves to a canvas at a given zoom. The brush should hold a real, validated bitmap. The text and binary forms must keep reading and writing the same bytes.

Right now TBrushProp keeps FBitmapData and FHasBitmap. SetData treats any non-empty byte vector as a present bitmap, and IsClear only asks whether those bytes exist. So a block like 'B','M' makes a bmBitmap brush look non-clear even though nothing could be decoded from it. Meanwhile TPenProp and TFontProp can only describe themselves. Nothing turns them into a canvas pen or font at a zoom factor, so every drawing caller would have to repeat that conversion.

For the brush I'll hold a shared TBitmap instead of raw bytes. GetData saves the bitmap back to bytes, so the stored form stays a byte block. SetData still treats empty bytes as "no bitmap", because the text form writes an empty block for that. It returns early when the incoming bytes match what the current bitmap saves to. Otherwise it loads the bytes into a fresh bitmap before touching the property. If loading throws, I clear the old bitmap and rethrow: the caller asked to replace it, and keeping a stale image would be wrong. The read-only check comes after the load, so a bad block still raises. A SetBitmap entry point takes a TBitmap pointer and stores a copy, so callers that already have a bitmap don't round-trip through bytes. IsClear then means no bitmap or an empty one. DoChanged gets overridden to drop the cached FTile, because any change to the bitmap or its settings makes that tile stale.

For the pen, the object that draws can't simply mirror width and style. Whether a wide geometric pen honours dash styles depends on the platform. So GetPenParams takes a flag from StyledWidePens. That function draws a 3-pixel dotted line across a 10×1 white bitmap and reports whether any pixel differs from the first. The probe runs once and is cached in a function-local static. Setup then builds a TPen from the params plus colour, mode, end cap and join, and sets it on the canvas.

For the font, GetFont scales FHeight with MulDiv(FHeight, scale, 100000). A height that rounds to zero would request the platform default size, and that would draw a far-zoomed-out font larger than at full size. So I clamp it to -1 or 1 by the sign of FHeight. AssignFont goes the other way. It takes the pixel height, substituting kDefaultFontHeight for 0, converts it to points with -MulDiv(pixels, 72, 96), and hands the result to AssignPlatformFont.

TCustomProp gets a virtual Setup(canvas, scale) that does nothing by default, so callers can apply any property blindly. That means the prop header now includes Bitmap.h and Canvas.h. TColor and the colour constants leave the header, presumably because they now come from the canvas side; I still need to check every user compiles. The pen, brush and font name tables should be built from the canvas's own name arrays rather than duplicated inline, so the two lists cannot drift apart.

Tests need to pin several things down. The brush IsClear test has to change, since 'BM' is no longer a usable bitmap: an empty TBitmap must leave the brush clear, and a 2×2 bitmap must make it non-clear. An undecodable byte block should throw and leave the brush with no bitmap. Bytes should round-trip through GetData and SetData. GetFont should return ±1 for tiny scales, and AssignFont should produce the expected point size.